vellora-dfe keeps its options in several places that drift apart. The help text is typed out by hand, and the catalog commands (empresas, notas, sincronizar) have their own option list and their own parsing loop. The shared option table should describe every option once and drive parsing and help for vellora-dfe as it does for the other tools. It must refuse an option that the given command does not take, return every value of a repeatable option such as --ca, and let each tool word its own faults. Help lines must line up even when a heading holds accented letters.

Today the shared parser takes only the table and the arguments. It knows nothing of commands, so any option in the table is accepted anywhere. Its faults are fixed Portuguese sentences built inline: a blank value, a non-repeatable option given twice, and a value given to a switch. `ParsedOptions` can report whether an option was seen and its last value, but not the whole list, and `--ca` is repeatable. The catalog commands in vellora-dfe get around all this with a private `Option` struct that has a space-separated `commands` field and a hand-written loop. The main vellora-dfe help carries a hand-aligned option block.

To fold vellora-dfe into the shared table, I'm giving `Option` the same kind of `commands` string and adding a free `TakesOption(command, option)`. An empty string means every command takes the option. Otherwise I split on single spaces and need an exact token match. Doubled spaces only yield empty tokens, which never match a real command name. `ParseOptions` gains a `command` argument. When that argument is empty, the check is skipped, so single-command tools behave as before. When it is set and the option isn't taken, the parser throws "NAME não se aplica ao comando COMMAND". The check runs after the unknown-option test, so an unknown option still gets its own message. I'm also adding `ParsedOptions::Values`, which returns every value in order, or an empty vector when the option was never given.

For the wording I'm passing a `FaultWording` of three callbacks: `emptyValue(option, written)`, `givenTwice(option, written)` and `valueOnSwitch(name)`. I could have kept the sentences in the parser and let vellora-dfe catch and rephrase them. But the callers want their own phrasing while still seeing the option and the spelling actually typed, and rewriting messages after the fact is brittle. The "opção desconhecida" message stays fixed for now. `DfeUsageError` becomes an alias of `UsageError`, so one exception type covers both.

`OptionLines` used a fixed `kExplanationColumn` of 21 and measured headings with `size()`, which counts bytes. A heading like "--uf CÓDIGO" is one column short, and the first line of its help is misaligned. vellora-dfe's block also sits at a wider column than 21. So the column becomes a parameter, and widths are counted with `text::Utf8CharacterCount`. The layout stays the same. If the heading plus one space reaches the column, the heading goes alone on its own line. Otherwise it shares the first help line. Each line of help is padded to the column, and later lines start blank. I'm rewriting the loop as a do-while, so an empty help string still prints the heading once, as the old `|| first` condition did. The padding `column - count` cannot underflow. The heading either fits with room for a space or was cleared.

Every other caller of `ParseOptions` and `OptionLines` needs the new arguments. Probably each tool gets a wording object and keeps 21 as its column. On the vellora-dfe side, the usage and help become functions built from the table with text before and after it. Both argument parsers call a vellora-dfe wrapper, and `--help` and `--version` are still checked first.

Tests should pin down several things. `TakesOption` with an empty list, a single command, several commands and a non-matching prefix. Refusal of a misplaced option, with the exact message. `Values` returning both `--ca` files in order and an empty vector for an absent option. Each wording callback firing with the spelling as written. `OptionLines` aligning an accented heading at the given column, breaking an over-wide heading onto its own line, and padding continuation lines.